In the entry window, the 购货单位 box checks its unit when the user leaves it. Opening its drop-down list with the mouse or Alt+Down, or switching to another window, probably counts as leaving it today. That can show "请选择购货单位!" before the user has had a chance to pick a unit from the list. Only moving on to another control of the window, for example with Tab, should count as leaving the box. Then the check should run as before: refuse and stay when no unit is picked, and move on and open the unit's table once one is.

The existing unitCheck test covers what happens when the user leaves Combo1. With a valid unit, the unit table (the BoundRecordset named Data3) opens. Without one, the dialog "请选择购货单位!" appears and focus stays put. The check most likely hangs on the box losing focus. In Qt, a combo box's popup and the activation of another top-level window both take focus away from the box without the user having left it. So the check probably fires at the moment the list opens, which is exactly when the user is about to choose.

I want the check tied to the user going to another control of the same window, not to every focus loss. One option is to ignore focus loss while the popup is visible. That alone would miss the window-switch case, and it depends on when the popup becomes visible relative to the focus event. Looking at why focus went away covers both cases in one place: popup and active-window reasons are ignored, and tab and click moves to a sibling still trigger the check. The window's leave handling is what has to change. I still need to check whether anything else, such as the Enter-moves-on path, goes through the same hook.

There are several edge cases. Closing the list with Escape must leave focus on Combo1 with no dialog. Picking a unit with Down and Return must not run the check while the list closes; it runs only on the later Tab. After a trip to another window and back, focus must be on Combo1 again and still no dialog. A popup that hides itself should not count as leaving either.

The test is data-driven with four rows: list opened by the mouse, list opened by Alt+Down, a unit picked from the list, and another window activated. Each row asserts that no dialog was shown and that focus is back on Combo1. Then it presses Tab to show the check still works. Without a pick, the dialog is expected and focus stays on Combo1. With a pick, focus moves to Name1 and Data3 is open. Opening and closing the popup goes through QTRY_VERIFY, and activation through qWaitForWindowActive, so timing doesn't make the test flaky.